The short device list for Флоукалк-СП (External inputs) exists only in the window. A saved calculation file can name any device family for that type. The window, `calc` and a batch row then each handle it their own way, or go ahead and compute a family that Флоукалк-СП does not take. Every caller should refuse such a file the same way, with the same message. The window's list and the rule should come from one place, so they cannot drift apart.

Today SetCalculationType fills the device combo box through FillDeviceTypes(f, bool short_list). Each case of the switch but SelectDevice passes true only for ExternalInputsCalc and false for the rest. The knowledge that ExternalInputsCalc takes only kShortDeviceTypes lives only in those literals. The request rules have no way to check a loaded device_type against it. I'll move that choice into one function in the calc lists, DeviceTypesOf(type). FillDeviceTypes takes the CalculationType and asks it. The Rules class then uses the same function in a check that runs before anything else and refuses with F::kDevice when the family is not offered. Keeping a second copy of the short list in the rules is the obvious alternative. I'd rather not, because it is exactly the drift I want to avoid. In SetCalculationType the fill then hoists out of the switch and runs once for every type except SelectDevice, which fills nothing, as before.

On edge cases, the check passes SelectDevice untouched. It also passes a device_type below zero or at or past kFullDeviceTypes.size() and leaves those to the existing device rules. The family name for the message comes from kFullDeviceTypes by index. RunSavedCalculation should build its views from e.request, the request as the rules left it. The window's refusal message switches from a colon to "не может быть открыт. " so the test can cut out the reason. The test should then pin that the window, `calc` and the batch row give that same reason, word for word.